The job-file import in the movements window has four faults. First, a binary file is taken for text unless most of its lines hold NUL characters, so random binary data can be analysed as a job. Second, lines and fields are measured in UTF-16 units rather than characters, so an emoji shifts every later field by one. Third, codes that hold invisible format characters, such as a zero-width space, byte-order mark, soft hyphen or language tag, are stored even though nobody could type them again. Fourth, screen readers announce the return button twice, because the off-screen panel offers a second copy.

Binary and unmarked UTF-16 files should both be refused with the "not a text file" message. Fields should be measured in characters in every encoding. Lines whose code holds such characters should be reported as bad lines. Screen readers should find exactly one working return button.

Right now `isJobText` counts the non-empty lines and the lines that contain a NUL, and it accepts the file when at most half of those lines hold a NUL. That catches UTF-16 without its byte-order mark, where nearly every line has NULs. It lets random binary through, because such data splits into many short "lines" and plenty of them happen to have no NUL. I want a measure over characters instead. I will count characters that are control characters (tab excepted) or the replacement character, and refuse the text when they exceed one in twenty. Random bytes come out at roughly one foreign character in ten, while a real job file with one stray NUL or DEL still passes, and that line simply becomes a bad line. An empty list stays text.

The shift in the field positions comes from `analyseLine` using `line.size()`, which counts UTF-16 units. A character outside the basic plane therefore makes the line look one longer than it is, and the length checks against `kFirstLineLength` and `kFullLineLength` go wrong. The field extraction already goes through `conv::mid`, which the new test expects to count characters. So I will switch the length checks to `conv::len` so that the lengths and the offsets agree. The test puts an emoji both in the unread prefix and in the description, and runs it as UTF-8 and as UTF-16 with a mark. It checks that the description, the quantity, the kind "3" and the rest "8" all land where they should. The fixture's `jobLine` pads with `leftJustified`, which also counts units, so it needs a padding helper based on `conv::len`. Otherwise the test lines themselves would be misaligned.

For invisible characters, `hasControlCharacter` walks QChars, and QChar categories cannot classify surrogate halves. A language tag such as U+E0001 would go unseen that way. I will iterate over `toUcs4()` and flag both Other_Control and Other_Format, and rename the function to match. The report reason gains "ή αόρατο χαρακτήρα" so the user knows why the line was skipped. The test feeds one code each with U+200B, U+FEFF, U+00AD and U+E0001, plus a good one. It expects only "AB" to be stored, and lines 1 to 4 to appear in the single message box.

The duplicate return button comes from Frame2. It sits off the window at `kWidthTw + 600` and nothing ever shows it, yet its XPButton4 has the same "~Epistrofi" caption as Command1. Accessibility trees still expose it. Hiding Frame2 is the smallest fix. I could delete the panel instead, but the rest of the code may still reference XPButton4 and XPButton5, so I keep them and just hide the frame. The test walks the accessible tree from the form, skips invisible nodes, and collects buttons named like Command1. It expects the result to be exactly Command1.

The window test for the unreadable file now loops over the unmarked UTF-16 bytes and a seeded random binary block. Seeding keeps the run deterministic. For each one it expects no form, one box, and the full "δεν είναι αρχείο κειμένου" phrase. A unit test on `isJobText` pins down the threshold from both sides, with the binary refused and stray controls accepted.

I still need to look at whether any other caller relies on the old NUL-per-line rule, or on `hasControlCharacter` by name.